A default-constructed CHidIO silently binds to the platform's real HID backend, so tests, demos and front ends can end up touching real hardware they never asked for. Default construction should find no device until a backend is chosen explicitly. The unused public cancel-signalling entry point should also go.

Today the default CHidIO constructor delegates to the platform backend, and the demo's destructor restores the platform backend when it hands the global device back. That makes the platform an implicit global dependency. The rest of the code is moving toward passing contexts in explicitly: FetchUrl takes a FetchContext, and workers take a WorkerContext. I want the default to be inert. The constructor will delegate to the no-device backend from hid_none.h, and the demo's restore will go through NoDeviceHidBackend too. Whoever needs real hardware then calls UseBackend or the explicit constructor. The header comment has to say that the default finds no device.

SignalCancel only set the cancel event on the current backend. The new cancellation path, a stop flag on the context that is checked between chunks, probably replaces it, so I'm removing both the declaration and the definition. Callers of SignalCancel and any code relying on the default backend still need a look, and front ends will need to install the platform backend themselves. A test should pin down that a default-constructed CHidIO has no read or write handle open and finds nothing on a search.